When the property editor cannot load or save a property file, the reason it reports is often wrong or vague. On a failed load it opens the file a second time just to find out why. That second attempt can give a different answer from the real failure, or it opens fine and reports a bare "cannot be opened". On a failed save it always reports "cannot create the file", whatever actually went wrong. The editor should instead report the actual reason the property database gives for the failure, for both loading and saving, so users can act on it.

Right now `Load` calls `m_PropDb.Load(file)`, which returns only a bool. On false the code calls `OpenError`, which does its own `open()` with `O_RDONLY | O_CLOEXEC`. If that fails it returns `strerror(errno)`. If it succeeds it closes the descriptor and falls back to "cannot be opened". `Save` is worse. On a false return from `m_PropDb.Save(file)` it always uses the fixed `cannotCreate` text, in English or German. The second open is only a guess at the cause. It can race with the file changing, it says nothing useful when open works but parsing fails, and a save failure is blamed on creation even when the write itself failed.

The property store now has `LoadWithReason` and `SaveWithReason`, which return a `PropFileResult`. It converts to false on failure and carries a `message`. The command-line tool switches to the same calls in this change, so I'll do the same here. `OnFile` there now returns `PropFileResult`, and `IsMissing()` replaces its ENOENT check. For the editor I bind the result in an if-initializer, test `!result`, and pass `result.message` into the existing `cannotRead`/`cannotSave` format through `Message`. The `CArchiveException` catch blocks stay as they are, since archive errors still arrive as exceptions. I could keep the bool calls and improve `OpenError` instead, but that still guesses after the fact. It also does nothing for save.

With that in place, `OpenError`, the `cannotCreate` field and its two translations go away. So do the `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes, and I add the include for `propfileresult.h`. The German and English wrapper texts stay, so the file name and the "left as it is" note still frame the message. One thing to note is that `result.message` probably comes from the library in one language only. I'd need to check whether it is localized. If not, a German user sees a German frame around an untranslated reason, which is probably acceptable but worth knowing. The editor doesn't treat a missing file specially, so I don't need `IsMissing()` here.

Tests should pin these cases down. Loading a nonexistent path yields the `cannotRead` text carrying the library's message, not a second-open result. Loading an unreadable or corrupt file reports the library's reason rather than the generic fallback. Saving to a path in a missing or read-only directory yields `cannotSave` with the library's message, not the old creation text. A successful load and save still return `std::nullopt`. An archive exception still goes through the catch path unchanged.